The verification protocol PDF is hard to rely on. Its results tables show every number at one fixed precision and never say what kind of error the limit is. A long table runs across page breaks without repeating its header. Empty fields come out blank instead of as a dash. The protocol leaves out the methodology revision and file hash, the software identification, and the record's checksum in the store. On an unsuitable verdict the reasons are joined onto one line. If writing the PDF fails partway, a truncated file can be left on disk. The printed protocol is an official document, so all of this needs fixing.

Today ProtocolHtml assembles one HTML string. It has a centred paragraph for the organisation and a centred heading for the title, a Row helper that emits two-column table rows, ResultsTables with one bordered table per channel, and a Conclusion block. WriteProtocolPdf feeds that string to a QTextDocument with Liberation Sans 10 pt and calls doc.print. QTextDocument gives no control over where a table breaks or whether a caption stays with its table. It has no running header either. Because the layout is whatever the HTML engine decides, the protocol looks different from one record to the next, and the results section, which matters most, is the weakest part.

I considered patching the HTML: more attributes, thead for repeated headers, a CSS page-break hint. QTextDocument's support for those is partial, and I would still depend on its pagination. So I am dropping HTML entirely. I will describe the protocol as a list of flow blocks: text with a style and alignment, and tables with an optional grid and per-column alignment. A page-flow renderer will lay them out on the QPdfWriter. ProtocolBlocks becomes the single description of the document. The ProtocolTitle string goes to the renderer as well, probably for the running header. The writer gets a fixed resolution of 300, and the bottom margin shrinks from 15 to 12 mm, probably to leave room for a footer. ProtocolHtml goes away. Its callers have to be checked and moved to the QIODevice overload; the FGIS export that embeds the PDF already uses that overload.

The results tables move to their own unit, which produces blocks per channel. Each row takes its decimal places from the point. The error kind appears once as a caption kept with the next block when every point in a table shares it, and inside each limit cell when they differ. Numbers and units are joined by a non-breaking space. Here that means Optional now uses \u00A0 and returns an empty string when a condition is missing. Fields then turns any blank or whitespace-only value into "—", so there is one rule for dashes instead of scattered special cases.

The content changes too. Software identification appears only when softwareFound is non-empty. The methodology id with its revision and SHA-256 appears only when methodologyId is set. The chain hash is printed in small type when present. The conclusion now reads as sentences. The certificate number and validity date share one line. The unsuitable notice number appears only when it exists. The reasons are listed one per line under "Причины:" for any verdict that has reasons, not only unsuitable ones. That matters because an interrupted record now carries the reason "работа программы прервана", and it should show up.

Writing to a path used a bare QFile, and the function returned true without checking anything after painting. I will route it through a write-whole-file helper that begins, lets the PDF be written, and commits, returning false with the error message from either step. That way a failed write does not leave half a protocol where a good one was expected.

Tests should pin several things. A missing condition renders as a dash. The methodology and software rows appear only when their data exists. The reasons for an unsuitable or interrupted record each appear on their own line. A table of mixed error kinds labels each limit while a uniform one carries a single caption. An unwritable path returns false with a message. The store test already checks that an interrupted record gets its reason and keeps its start time as finishedAt, which the protocol's date line relies on.